The constructor of the thermal printer's "Dodatkowe" property page, CDodatkoweThermalPP, is not laid out the way the project's formatter wants. A formatting check, or a plain formatter run, would rewrite a few of its statements: the loop that creates the three extra receipt-line edits and two of the checkbox registrations. This noise shows up in unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with no change to behaviour, control ids, labels or change handlers. Neighbouring files in the directory-printer dialogs need the same clean-up.

Right now the constructor builds the page through m_controls. It creates a group for the extra receipt lines and loops over a braced list of three tuples. Each tuple pairs kIdLine1..kIdLine3 with a label and a pointer to line1Edit..line3Edit, and each edit gets an onChange that calls onLineChanged. After that come the terminal and drawer groups, the drawer delay edit, and a series of check calls whose onChange is either setModified or a handler such as onOpenDrawerClicked. All of that is correct. The only problem is layout.

Three statements do not match what the formatter produces. The range-for puts the whole braced list after the colon, aligned under the first tuple. The formatter instead wants the list on its own continuation line, with as many tuples per line as fit. The check for kIdNonFiscalOnOriginal keeps m_controls.check( on one line, and with the utf8ToCp1250 label that overruns the limit. The formatter breaks it so that m_controls stands alone and .check(...) starts on the next line, the same way the nearby kIdCheckDateTime and kIdOpenDrawer calls are already written. The kIdTransactionNumber check is the reverse case. It is already split across lines, but its arguments fit on one line after m_controls.check, so the formatter joins it back. I'll take exactly what the formatter emits and not hand-tune anything. Hand tweaks would just get reverted on the next run.

Nothing should change semantically. The tuple order, the ids, the labels and the lambdas stay the same, and so do the trailing .onChange assignments. I must be careful that no string literal is touched, especially the Polish text passed through utf8ToCp1250 and the doubled space in the open-drawer label. The formatter never rewrites literals, so that should hold. I'll also run the formatter over the neighbouring files in this area, the printout, the dialog and its tests, so the whole directory is consistent. Any non-formatting edits there are separate work and need their own review.

No new test is needed for this file. The existing tests that drive the sheet should pass unchanged, since they check things like the tab order per mask and that Cancel writes nothing. The one thing worth checking is that running the formatter over this file again produces no further changes.